The Dock preferences header exposes libplist types and the tile-parsing helpers (tilePath, persistentApps). As a result, every user of the four-operation Dock interface pulls in plist headers, and the tile logic in Store::dockApps and removal cannot be tested on its own. The header should stay a narrow domain interface. Tile reading and editing should be a separate unit that works on exported bytes.

Right now the dock preferences header includes <optional> and <plist/plist.h> and declares tilePath and persistentApps. Store::dockApps and removeOnce each parse the exported domain with PropertyList, walk the persistent-apps array, and call those helpers inline. dockApps also filters with a local isApplicationPath that accepts ".app" or ".desktop". My plan is to move the tile work behind two byte-level functions in a new dock tiles unit: one that returns the application paths from an exported domain, and one that returns an edited domain without a given path, or nothing when no tile matches or serialization fails. Both callers then shrink to one call. That is better than keeping plist_t in the header, because callers no longer touch plist nodes.

Dropping the include has knock-on effects. The file-backed preferences header probably uses plist itself, so it needs its own include. The test support header should include the new tiles header. Tests should pin down several behaviours. Matching uses CanonicalText::equal. Every matching tile is removed, not just the first. A non-dictionary domain, or a persistent-apps array holding non-dictionaries, yields no apps and no edit. File-URL locations still resolve.